The registry keeps everything in one SQLite file, so a site cannot run several registry servers against a shared database. Operators want to point the server at a PostgreSQL database with a postgresql:// or postgres:// URL, and still use a plain SQLite file path for trying things on one machine. Several servers starting on one database at once must not trip over creating the tables. For SQLite, operators also want a consistent copy of a live database file while servers keep writing, plus a way to check that the copy is sound.

Today this header is SQLite through and through. SqliteError carries the extended result code and answers isConstraint from it. Statement wraps a raw sqlite3_stmt with typed bind, a step loop and typed column readers. Connection opens a file path, runs exec scripts, hands out Statements and exposes lastInsertRowid. ConnectionPool keeps idle connections to one path and lends them out through a Lease. WriteTransaction's comment says it begins with BEGIN IMMEDIATE to take the write lock up front. Every caller therefore depends on sqlite3 types and on SQLite-only ideas such as the last rowid, and that is what blocks a second engine.

I want one interface that both engines can implement. Connection becomes abstract, with exec for parameterless scripts, query for everything else, and beginWrite, commit and rollback. Database replaces the pool. It chooses the engine from the location string through isPostgresUrl, which accepts either URL prefix and treats anything else as an SQLite file. It keeps the idle list and the Lease, and leaves connect, engine and applySchema to subclasses. I drop the step-by-step Statement in favour of query returning whole rows, with every column as text and integers in decimal. libpq hands back text anyway, and the registry's queries return few rows, so a cursor abstraction would cost more than it saves. Parameters become a variant of string and int64_t, and they are still always bound, never spliced into the SQL. I considered keeping separate SQL strings per engine and rejected it: the SQL is written once with ?1, ?2 placeholders, and the PostgreSQL connection will probably have to rewrite them to its own $n form. lastInsertRowid has no PostgreSQL twin, so inserts that need their new number should use RETURNING, which both engines read.

The error type becomes engine-neutral. DbError keeps only a constraint flag. The registry only ever asks whether a UNIQUE or other constraint refused the change, and each engine can work that out from its own codes. WriteTransaction keeps its rule of rolling back unless committed. It now calls beginWrite, which for SQLite must still take the write lock from the start so that two writers never deadlock upgrading a read lock. I also delete its copy operations, since a copied guard would end the transaction twice.

There are edge cases. A connection whose last call failed may be broken, which matters more for a network connection than for a file. Lease gets discard, so a broken connection is dropped instead of going back to the idle list; release must therefore cope with an empty pointer. For applySchema, CREATE TABLE IF NOT EXISTS can still race when several servers start on one PostgreSQL database at once, so the PostgreSQL side needs to serialize schema creation across servers. The SQLite backup has to be consistent while other servers keep writing and has to replace an existing target. Its integrity check returns the PRAGMA integrity_check answer as text.

A lot else changes with this. The registry has to move from prepare, bind and step to query and RETURNING. Anything that catches SqliteError has to catch DbError. The database source needs the two engine implementations, and the build needs the PostgreSQL client library. The server's main gains operator commands, and its backup command must refuse PostgreSQL URLs and point the operator to pg_dump.

Tests should pin down the following. isPostgresUrl accepts both prefixes and rejects a file path. A duplicate key raises DbError with isConstraint true on both engines. A WriteTransaction destroyed without commit leaves no trace. A discarded lease is not handed out again. Integers come back as decimal text. A backup taken during writes passes the integrity check with "ok".